The web fetch stage benchmark compares the stage's pages per second with a bare loop of GETs on one reused libcurl handle, and it reports only wall-clock ratios. On a loaded machine those ratios swing widely, so it is hard to tell whether the stage is within its 1.3× goal or just unlucky with scheduling. I want the benchmark to also report how much processor time the driving thread spends per page for each side, and their ratio, in the printout and as a counter. That figure is steadier under load and makes regressions easier to spot.

Today BM_WebFetchStageBesideBareGets runs bareLoop once and stageRun once untimed to warm the files and server. Then each iteration takes steady_clock readings around bareLoop and stageRun, sums them into plain and stage, and reports plain_pages_per_s, stage_pages_per_s and ratio. Wall time counts everything, including time the thread sits runnable but descheduled because other work is on the machine. So the ratio is noisy exactly when the machine is busy. The thread's own processor time is much less affected.

I'll sample bench_support::ThreadCpuSeconds() right after each steady_clock reading, so each span covers the same work as its wall-time span. I accumulate plainCpu and stageCpu and expose cpu_ratio as a counter beside ratio. I'll also print per-page microseconds for both sides by dividing by kLinks and n, assuming n is the iteration count the existing rate computation already uses. That helper still needs a look to confirm it measures the calling thread. I want per-thread rather than process CPU time, because the comparison is about the thread that runs both loops. One caveat: if the stage moves work to other threads, their time won't be counted. The header comment should say this figure belongs to the running thread, and note that load disturbs it less. Wall time stays the goal metric, so the 1.3 goal text stays tied to the wall ratio.

The edge case is a zero plainCpu, from a coarse clock or zero iterations, which would make the ratio inf or NaN. With MinTime(2.0) and real network work that is unlikely. The existing wall ratio already divides unguarded, so I'll keep the code consistent and not add a guard. A check should confirm that cpu_ratio appears and is finite, and that the printed per-page figures are positive.